Every fader, slider and dial builds its own regular-expression validator, and the fader rebuilds one on each range change. Many controls with the same few patterns are slow to create and reconfigure. Controls that share a pattern should reuse one compiled expression, with input rules unchanged.

Right now WholeStepFader::applyRange builds a fresh QRegularExpressionValidator from QRegularExpression(patternOf(minimum, maximum)) every time the range changes. It installs that on mLineEdit, then deletes the previous validator. The regex is probably compiled again on first use each time. Across many faders that often have the same minimum and maximum, this is repeated work. The same thing happens in VSliderS1M2, HSliderS1M1 and DialS1M5::setEditorDecimals.

I'm moving all of them to SharedPatternValidator, which takes the pattern string and a parent and reuses one compiled expression per pattern. I'm not caching validator objects per widget, because each line edit still needs its own owned validator for the delete-previous logic to stay correct. Keying on the pattern string keeps the matching exactly the same. Tests should check that accepted, intermediate and rejected inputs are unchanged for a few ranges, including when minimum is greater than maximum, which the code clamps. They should also check that replacing the range still deletes the old validator.